Cancelling the settings dialog does not actually cancel. Escape and the title-bar close box throw the dialog away. The next opening then shows the design-time defaults instead of the settings in play. Because that reset counts as a change, the game rebuilds its rows, and counts chosen while the dialog was open stay in effect.

What is wanted:
- Cancel, Escape and the close box should all leave the running word, board, points, turn and file untouched.
- Reopening should show the current settings.
- OK should refuse a player name the settings file would turn into question marks, and say which letters are the problem.
- Pasting a huge text into a name box should no longer freeze the game or bloat the settings file.

Today `closeEvent` stops `Timer1`, hides the dialog, clears `s_instance`, calls `deleteLater()`, and hands back the current value with its held settings reset to design. `reject()` simply calls `close()`, so Escape takes the same route. The next `Einst::instance()` is therefore a fresh dialog with "Vivur" and four players.

Worse, the dialog writes the player count, hint count, motif and word file into `g()` as the user clicks. Spinning down to two players and pressing Escape leaves `AnzahlSpieler` at 2. A typed name also makes the design reset look like a change, so the main window reloads its rows from the new dialog. Nothing puts the game back the way it was.

I could patch the destroy-and-recreate path to restore the globals before deleting. But recreation is exactly what loses the settings in play on the next opening. Instead I keep the dialog alive and hidden, and give it one cancel routine, `Abbruch_Click`, used by the Cancel button, `reject()` and `closeEvent` alike. It takes the snapshot of the values in play (`m_live`: players, hints, motif, word file and the settings). It writes the counts, motif and word file back into `g()`, refills the controls through `edit()` and `fillVocabularyList()`, and clears `EinstGeaendert`.

Two details matter in that routine. Focus returns to the first name box, so the next opening does not land on Cancel, where Enter would cancel again. Hiding the dialog and emitting `dismissed` happen outside the guarded step, so the settings command finishes even if the restore fails. The Cancel button also needs its caption set in `Form_Activate` from the extra texts, and a click handler connected next to OK.

For names, OK checks all four edited names before taking anything. If any characters cannot be stored, it shows a message naming the full name and the lost letters, each listed once, and returns with the dialog still open. Letters the file can hold, such as ö, must pass and be written as they are.

The paste problem comes from an uncapped line edit. A name box should hold no more than the stored name length. After a paste it must still count as an edit, so OK writes the truncated name.

The tests need to pin the following down:
- Cancelling through the button, Escape and `close()`, after touching every control, keeps:
  - the exact file bytes,
  - `Ratewort`, the board, the visible stage and the active player,
  - a changed point total,
  - the number of random draws, which proves no new word was chosen.
- The counts, motif, empty word file, displayed name and point token are unchanged after cancelling.
- Reopening returns the same dialog object, showing " 3", " 2", "Anna", the third name box enabled and the fourth disabled, repetition off, display off, and motif and word-list rows as in play.
- OK with no change then writes those values and keeps the word.
- The unstorable-name test checks the exact message and that nothing was written. It then accepts a corrected name.
- The paste test checks the capped length, the flag and the written entry.

The old close-box test goes, since it asserted the behaviour being removed. The desktop test with real keys and the tutorial rows that leave the options with Cancel need matching updates.